When a device refresh changes an object's value under an active filter and the selected object drops out of the table, a neighbouring row stays highlighted even though it is not the model's object. When the object returns, it is not highlighted again. The highlight should always show the model's object, or nothing.

In ObjectTable::followDevice, when a change carries only objectRows, I wrap syncObjects in selection_->quietly and stop there. Quietly keeps the view's own selection changes from reaching the model, which is right. But when the selected row leaves, the view moves its highlight to a neighbour, and nothing afterwards resets the view to the published row. The full-sync path in follow() already calls selection_->follow() after quietly, and PropertyPane::followRows does the same. So the partial path is the one that misses it.

Rather than add a third copy of the two calls, I'll put the pair into one RowSelection template, changeRows, and use it in all three places. Its comment should say why the follow step matters: a neighbour must never stand in for the model's selection. I'll update the ObjectTable header comment too.

Tests should cover two levels. In RowSelection, removing the published row should leave nothing highlighted, and inserting it again should highlight it, with no choice sent either time. In ObjectTable, value refreshes that filter AI 2 out and back in should change the highlight to none and then back to AI 2. Throughout, the model's selection, the PropertyPane title and selectedObjectIDChanged should stay untouched.